Installing into a suggested destination fails when that folder sits more than one level below the nearest existing folder. This happens, for example, when the company folder does not exist yet because nothing has been installed. Setup should create every missing level and remove all of them again if the install is abandoned. A folder typed as a bare name should be refused instead of landing in an unseen working folder.

Today DestinationCheck::check only creates the last path component. When the parent's canonical path is empty, it fails with NotAvailable, "Folders can only be created inside existing folders." It records at most one created folder in m_created, a single QString exposed through createdDir(). So a suggested path several levels below existing folders can never pass. A relative entry is resolved against ".", which is whatever folder Setup runs in.

I plan to walk up from the parent until a canonical path exists, then mkdir each missing level in order. Each level goes into a QStringList m_created, outermost first, so callers can roll back in reverse. Those folders are created even if a later check fails, so the header comment has to say the caller owns their removal in every case. Creation happens only for typed entries, not for an existing choice from the list. The walk stops at a drive root or at "//server/share", since nothing can be made above those. A new Relative result rejects bare names. The silent installer therefore makes --dir absolute first, because there a relative path means the shell's folder. DestinationPage and SilentInstaller switch from createdDir() to createdDirs(). Tests should cover multi-level creation, the list order, the rollback after a failure, the UNC stop, and relative rejection.